The schedule runner does not say how each entry's turn ended. A caller that wants to report a result per entry gets only per-status updates and backoff notices. From those it cannot tell that an upload finally failed after all its retries. It also cannot tell an upload that went through but failed the verify check from an ordinary upload error. What is wanted is a single notice per finished turn, sent after retries and the check have settled, that gives whether the entry is done, the last upload result, and whether the check failed.

Today runEntry does the upload and, with verify on, compares the store. When the check finds the store differs, it sets done false and result to UploadResult::OtherReply, so a check failure looks like any other reply failure. work() then moves to looping or the next entry with nothing that sums up the turn. I want an observer that work() calls once runEntry returns and no stop was requested. Calling it there, not inside the retry loop, makes it fire once per turn after the retries are spent. Turns cut short by a stop get no call, since the existing break comes first.

To carry the check failure without changing runEntry's signature, I plan a worker-only member, m_checkFailed. It is cleared before each upload attempt and set in the Check::Differs branch, so it describes the last attempt only. Done comes from m_status[i] == ScheduleEntry::Done. The setter follows the existing observer setters: it takes m_control and refuses while a run is active, so the worker can read the callback without a lock. The header comment should say the callback runs on the worker thread and is skipped for stopped turns.

The test runs three entries with verify and retry on, and retryWaitSteps set to 1. The first emulator is healthy. The second address is silent and should give ConnectFailed. The third emulator drops uploads, so only the check catches it. I expect exactly three calls, in index order, with the right done, result and checkFailed values, and uploadsMade equal to 1 + 4 + 4. That count shows the notice for each failing entry comes only after its retries have run out.